The cycle analysis has its own hand-written reader for the stored yyyy-MM-dd date text, kept private to its source file. A new reliability analysis reads the same fault records over a million rows and needs the same fast, strict date reading. The reader should be shared by both analyses rather than copied, so that they accept and reject dates the same way.

Today storedDate sits in the cycle analysis file's anonymous area. It takes the raw bytes of the 日期 column and requires exactly ten bytes, with '-' at positions 4 and 7 and digits everywhere else. It builds the year, month and day by hand and returns QDate from them, or an invalid QDate otherwise. It was written by hand because QDate::fromString, and the database's date functions, would take most of the time on a large read. The reliability analysis, declared in a new header, runs the cycle analysis's statement once per fault type. It needs the same conversion, and a second private copy would let the two analyses drift apart.

So I move the function unchanged into the shared date and text helpers, next to parseDateText, as parseStoredDate. I add QByteArrayView to that header and keep the comment saying why it is read by hand. The call in RunCycleAnalysis switches to the new name, and its invalid-date failure path stays as it is. Its behaviour does not change, so a test should pin that down. A valid date parses. A wrong length, a misplaced dash, a non-digit, and an impossible day like 2023-02-30 each give an invalid date.